The version-check component builds its per-machine settings file name from a machine name taken from the product install helpers. That pulls install-layer code into the general component library. It can also give a name that differs from the computer name the component itself reports, which reads the registry's ComputerName first. The settings file should be named after the computer as the general component reports it. That way a machine renamed in the registry, for example to MUHASEBE-PC, gets guncellemeayar_MUHASEBE-PC.ini in the ini folder, and the library stops depending on the install helpers for this.

Today TVTSurumKontrol::AyarDosyasi takes IniDizini from VtGenel, or an empty string when VtGenel is missing. It formats "%1guncellemeayar_%2.ini" with TUtils::GetMachine(), which comes from the product install utilities. The version-check code therefore depends on an install-layer header only for a machine name. That name may also disagree with how the general component reports the computer. I want one source of truth: the general component, TVtGenelCmp, which reads the registry's ComputerName first. So AyarDosyasi should call TVtGenelCmp::GetMachine() as a static, since the file name must still resolve when VtGenel is absent. The utils_install include then goes away.

For that call to compile, TVtGenelCmp has to expose GetMachine. The general component is already a mixin of helper bases: Sdk, Kontrol, Arayuz, MathScript and others. Rather than pasting a one-off method onto the class, I make it inherit the remaining helper groups: Program, Bilgisayar, Dosya, Sifre, Resim, Yazdir, SunucuArac and DosyaArsiv. I include their vtgenelcmp_* headers in the same sorted order. The machine name probably lives in the Bilgisayar (computer) part. Adding several bases at once means I need to check for name clashes between them and with the existing bases. I also need to check that none of them is a QObject, because QObject must stay the first base and moc only handles one.

The test should pin both behaviours. First, the existing equality check switches to TVtGenelCmp::GetMachine(). Then, with TAMRIX_REGISTRY_ROOT pointed at a fake registry under the test path, I write ComputerName "MUHASEBE-PC" under HKLM SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. AyarDosyasi must then return IniDizini + "guncellemeayar_MUHASEBE-PC.ini". That proves the registry value wins and the old helper is no longer consulted. The test needs the win registry and winfixture headers in place of utils_install.